The UI test helpers cannot drag with the real mouse. MouseClick only posts a press and release to a control. That means there is no way to check that the main window follows the pointer when a user drags it by its title text. Tests need a helper that makes a drag the way a user does, by pressing at a control's centre, moving the pointer by a given offset and releasing there. A test can then assert where the window ends up.

Today MouseClick posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control. Posted messages never move the cursor. They also never go through the system's capture or move handling, so they cannot show that dragging the "Brisko" static text moves the main window. I want the input to look like real user input, so I'll go through SendInput with absolute coordinates. Absolute positions run from 0 to 65535 over the primary screen, so I scale each pixel position with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. Every event also carries MOUSEEVENTF_MOVE, so the press and release land exactly where I intend. This only maps the primary screen correctly, which is probably fine for test machines, but a multi-monitor layout would need the virtual-desk flag.

The start point is the centre of the control's window rectangle. I move there first, wait, then press, wait again, and move in ten steps so the window sees a sequence of moves and not one jump. Then I release at from plus (dx, dy). WaitUntil with a predicate that always returns false serves as a pause while messages pump. The steps use integer division, but the last step lands exactly on the target. The declaration goes in the helpers header next to Checked. The main-window test should drag the title text by (60, 40) and check that the window rectangle moves by exactly that amount, and print both positions if it fails.